The bucket browser has no way to hand a file to someone who has no AWS access. Users want to right-click a single object and copy a time-limited link that anyone can open, choosing 1 hour, 1 day or 7 days. The window should then say until when the link works, in local time, giving the date only when it is not today. If the profile's sign-in ends sooner, it should warn that the link stops working then. Separately, the header shows the window's region even when the bucket lives in another region. It should show the bucket's own region once that is known.

Today an object's context menu offers Preview, Download…, Copy S3 URI and Delete…, separated into groups. There is nothing that produces a link a colleague without credentials could use. The header's globe label is filled from the browser target's region, which is the region the window runs in, not necessarily where the bucket is. A presigned URL signed for the wrong region is a likely source of trouble, and the label misleads anyway. So the bucket's location has to be read, the label has to follow it, and the share link has to be built against it.

The browser model gets a bucket region that starts as the window's region and emits regionChanged once the bucket's location is read. It also gets a ShareLink state with the kinds none, making, ready and failed, carrying the URL, endsAt, endsEarly and a message. makeShareLink(key, seconds) drives that state through the presign call. A SessionEnd hook reports when a profile's sign-in ends. By default it reads the IAM Identity Center session end from the aws tool's config and token cache. I keep it as a replaceable function so tests can inject an end time without a real cache. The view listens for shareLinkChanged. In the making state it shows a secondary "Making a share link…" note. When the link is ready it puts the URL on the clipboard and shows a checkmark, or an orange warning triangle when the link ends early.

The wording goes into BucketText as pure functions. lifetime(seconds) gives "1 Hour", "1 Day" or "7 Days". shareLinkNote takes endsAt, early, the profile, now, a locale and a time zone. It compares dates in the given zone, so "today" means the user's local day and not the UTC day. For today it uses Format::shortTime, otherwise Format::shortDateTime. The locale and zone default to the user's time category and the system zone, so the logic stays testable with the US locale and UTC. Building this text inside the view would make it untestable without a window.

The share submenu appears only when exactly one row is selected and the entry is not a folder. A presigned link to a folder or to several objects makes no sense. Each item carries a tooltip warning that anyone with the link can download the file. The lifetimes come from S3ShareLink::lifetimes, so the menu and the signing code agree on them.

Tests also need a fixture change. Since the browser now asks for the bucket location on open, init must answer s3api-get-bucket-location with eu-west-1, the window's region, or every existing test would stall or break. The existing object-menu test now expects "Copy Share Link" between Copy S3 URI and the last separator.

The new tests should pin down several things. The folder menu lacks the entry. The submenu lists exactly the three lifetimes. Triggering "For 1 Day" puts the presigned URL on the clipboard and passes 86400 as the presign lifetime argument. The note starts with "Link copied. It works until ". With an injected session end two hours out, choosing 7 days yields the "stops working at … when the sign-in of “dev” ends." wording. A data-driven test covers today versus another day and early versus not, against a fixed now, and checks the lifetime strings. A header test answers ap-south-2 and checks that the header shows it and no longer shows eu-west-1.